A toolbar's grab offset is only meaningful while it is being dragged. At any other time the control reports (0, 0), as if the cursor had held the bar by its top-left corner. Anything asking where a bar would be held in a given docking style outside a drag therefore gets the wrong point.

Once a drag has happened, the bar should remember where the cursor held it, as a proportion of the window's size, and report that same proportion of its size in whichever style is asked. Before any drag it should still report (0, 0).

Separately, the floating frame's ring should be filled the way the client background is.

Today GetGrabOffset asks the collection's Moving object when Dragging() is true and otherwise returns an empty point. Nothing survives the end of a drag. The point where the user took hold of the bar is lost as soon as the drag ends, so later placements that depend on the grab fall back to the corner.

I want to record the grab at the moment a drag starts, in FrameMouseDown, just before MoveBar is called. The record is the cursor's offset from the window rectangle's left and top, together with that rectangle's width and height, taken with GetWindowRect. I keep the raw offset and size pairs rather than a floating-point ratio. When a style is queried, I scale the offset by the new size over the old one, using 64-bit intermediate arithmetic so the product cannot overflow. A zero Whole yields 0. If either stored size is not positive, the function returns {} before scaling, which keeps the "no drag yet" case at (0, 0). I skip the recording if the handle isn't allocated.

To get the size for a style I call GetSizeForDockingStyle(Style, -1). Measuring for another style leaves the window's line layout marked for that style, so I call CalcItemRects afterwards to restore the window's own lines. Both calls need a const_cast because GetGrabOffset is const. When a bar changes sides mid-drag, a new control is built. Its constructor has to copy the grab from the Moving object (Grab and GrabSize), so the drag keeps holding it where the original window was held.

In FloatingNCPaint, the four ring rectangles are currently filled with the caption brush. I'm replacing that with FillFrameRing, which paints the ring the way the client background is filled. While it runs, FPaintingFrame makes FillPaintedBar use window coordinates and makes GetBackgroundOffset return zero.

Tests should pin several things down. Before any drag, the offset for dsNone is (0, 0). After a press and release on the bar, each style (top, none, left) gives the stored offset scaled to GetSizeForDockingStyle for that style. A bar dropped further along its row lands exactly where the cursor held it, and its column position matches its window position.